The lighting store's handlers and helpers carry numbered step comments ("// 1.", "// 2.", "// 5-6." and so on). Many of them say nothing beyond the number, and the rest lean on a numbering that has to be renumbered by hand whenever a step moves. In the cue auto-follow code this is noise. Readers have to map numbers to nothing, and the numbering adds churn to every future edit. The comments should keep only real explanation of why a step exists, written as plain prose. Behaviour stays exactly as it is.

In observeFollowLocked and advanceFollowLocked the steps are marked with bare ordinals. Some, like "// 1.", "// 2.", "// 3." and "// 5-6.", carry no text at all. Others prefix a useful sentence with a number, such as "4. The same press, saved again." and "7. Its save is observed like any other, so a chain runs on by itself." The code itself reads clearly in order: the early exit when no timer, no pause and no "stackAuto" key; decoding and cancelling; the same-press branch; the new-press branch. In the advance path it checks the generation, cancels, checks inhibits (outputBlackout, outputStorageFault, durabilityPending), decodes the saved Patch, finds the next cue and fires it through applyOSCLocked. The numbers add nothing the control flow doesn't already show.

I'm choosing to strip the ordinals and keep the sentences, not renumber or expand every step. Renumbering keeps the maintenance cost. Inventing prose for each trivial check would just restate the condition. The explanatory parts stay: that a cancelled timer firing late does nothing, that the saved show is read rather than a gesture's working copy, and that the chain continues because its own save is observed. The same cleanup applies to the sibling handlers. Where a numbered step hid a non-obvious reason, as in the performance handler's lease expiry and unsaved-look check, that reason should be written out rather than dropped.

This touches comments only, with no logic, condition or ordering change, so there is nothing new to test. The existing auto-follow tests should pass unchanged. It is worth a quick build to make sure no comment edit accidentally swallowed a line.